Working out a long contribution ledger asks the reference tables for the same month figures (average wages, minimum wage, maximum income) month after month, and each answer goes through a dated lookup. The ledger should get these figures faster, with exactly the same answers as today.

Today `averageWageOfMonth`, the year average, `minimumWage` and the ledger's earning cap each turn the month into its first day. They then query a `DatedLookup`, through `monthFigure` or, for the cap, `maximumIncome(MonthStart(month))`. Every ledger month pays for that round trip, probably several times. I want a per-month table for each figure. It runs from the first change month to the month after the last change, and keeps the answer of the month before the first. Later months fall back to the lookup, which must give the same figure there.

Maximum income gets its own `maximumIncomeOfMonth`, built from `maximumIncome(Date)` rather than `monthFigure`. Its meaning of "0 where none is" differs from the other tables, and I want the kept value to be exactly what the ledger sees now. Tables with no starts, years outside 1..9999 or more than `kMostMonthsKept` months keep nothing and stay on the lookup.

Tests should check, for every table, that the kept answer equals the lookup answer. They should cover the month before the first row, each change month, the month after the last change and well beyond it, and a table with far-flung dates.